Day search only looks at the day files themselves. When a sync tool leaves a conflicting copy of a day beside it, for example a sync-conflict or "conflicted copy" file, text that exists only in that copy is never found. The search should also match such copies and list each one as its own result under its day, so that writing stranded in a copy can still be found.

Right now DaySearch walks the cache's days, one per key number. It skips the edited day's file because the edited text is checked in its place. It sorts the results by date only. TextOf takes just a key number. The cache rebuilds each day's file name from the key number, so it has no way to hold a copy. I will give each cache entry its file name and a copy flag, and key the entries and the changed set by name. Then copies of the same day can sit side by side, and copies that appear or vanish between searches are picked up. A copy's name belongs to a day through DayCopy, so a malformed name like "110905.sync-conflict-oops.txt" is not a copy.

Found gets a copyName, where an empty name means the day file. TextOf takes an optional copy name, so the existing callers still work. The edited text stands in only for the day file and never for its copies. To sort, I order by date with the newest first, and within one date by copy name, so the empty name puts the day file first. The search result model has to show copies with a mark, and rowOfDay should find only the plain day's row. A test should check the order of the rows, that the edited day still hides its file but not its copies, the text of a copy, and that the results follow copies that come and go between searches.